When I force an -S field through on a dry run with an integer too big for 64 bits, such as n=999999999999999900000, the printed body should show exactly the digits I typed. It should not lose precision or change form, because the preview has to match what I asked for.

The test already checks that --force skips body validation, so a misspelled field like settings.modle=1 comes out as "modle": 1 in the dry-run output. An -S value is probably parsed as a number and then printed. A plain integer larger than 64 bits most likely overflows, or falls back to a double and gets printed in exponent form or with changed digits. In either case the user sees something other than what they wrote. I want an over-large integer literal to stay as its original digit text when it is printed. Clamping, erroring, or rounding it through a double would not do that. The parse and serialize code still needs a look to find where the value gets narrowed.

For the test, I add a second -S n=999999999999999900000 to the same forced dry run. I expect exit code 0 and output containing "n": 999999999999999900000 followed by a comma. The trailing comma pins down that the value is printed as an unquoted number, not a string, and that nothing follows the digits, such as a fractional part or an exponent.